The comment on PrivilegedApplicationTrash::moveToTrash lists the errors it can throw, but it leaves some out. It does not mention a refused authorisation, a prompt that runs past its time limit, or a run ended through `stop`. Callers need the full list so they can tell a dismissal from a refusal, a time-out or a stop and report each one correctly.

Right now the comment names only these errors: Cocoa userCancelled for a dismissed authentication, kErrorDomain with the exit status or errno for a failed run, ChangedError, fileNoSuchFile, PrivilegedTools::Refused, and fileWriteNoPermission. The administrator prompt now tells more outcomes apart. DeviceMaintenance, LoginItems, the Wi-Fi forgetting and the cleanup code all document AdministratorPrompt::Refused, AdministratorPrompt::TimedOut and CancellationError as their own errors. This mover goes through the same prompt with `runner`, so it probably throws the same three. As it stands the comment makes it look as if they end up under userCancelled or kErrorDomain.

I am only changing the documentation here, not the code. I add the three errors to the list and say what each one means: refused means the authorisation was refused, TimedOut means the time limit passed, and CancellationError means `stop` ended the run. I leave the other entries as they are. I still need to check that moveToTrash passes these errors through as they are rather than turning them into kErrorDomain. A test should check that a refused prompt or a timed-out one reaches the caller as that same type.